The engine can only be built and run on POSIX systems, and a Windows port is wanted. Today the POSIX assumptions are scattered outside the platform layer. main installs POSIX signal handlers itself and asks for the POSIX platform by name. Code in several places spells paths with '/' by hand, splits PATH on ':' and hard-codes /tmp and TMPDIR as the fallback work-file directory. All of this should go through the platform layer and one place that spells paths, so that a second implementation can supply its own answers. POSIX behaviour must stay exactly as it is.

At present PosixPlatform handles paths itself. isDirectory strips trailing slashes by hand, leaving a lone "/", and temporaryName adds '/' to a non-empty directory that does not already end in one before the mkstemp pattern. executableDirectory cuts /proc/self/exe at the last slash and keeps "/" when that slash is at position 0. The engine carries its own joinPath and directoryPart helpers and picks the work-file directory as TMP, then TMPDIR, then "/tmp". main sets SIGINT and SIGTERM with sigaction and no SA_RESTART, then calls makePosixPlatform directly.

I want the path spelling to live in a shared header, platform/paths.h. It will provide withoutTrailingSeparators, joinPath, hasDirectoryPart, parentDirectory and searchPathEntries, so each OS decides its separators in one place. The POSIX file uses these instead of its inline code. The helpers must reproduce the old results exactly: a trailing-slash strip that keeps "/", a join that adds no separator after an existing one and returns the name alone for an empty directory, and a parent of "/x" that is "/". The TMPDIR and "/tmp" fallback becomes defaultTemporaryDirectory. It takes the program directory because a Windows version will probably want a location relative to the program, while POSIX ignores it. TMP is still checked first in the engine, since that lookup is common to every platform.

The signal handler moves behind installInterruptHandler, which takes the flag pointer, keeps it in a file-local pointer and has the handler write through it. It keeps the no-SA_RESTART setup, so a blocking read still returns and the read loop sees the interrupt at once. I could keep sigaction in main behind #ifdef instead, but Windows will need a console handler, so the platform file is the right home. The handler dereferences the pointer without a check. That is fine only because it is installed after the pointer is set, so the ordering must not change. makeHostPlatform gives main one build-neutral constructor.

Tests should pin the path helpers on POSIX edge cases: "/", "a//", an empty directory, a directory ending in '/', a root-level file, and PATH with empty entries, which must still mean the bare name. defaultTemporaryDirectory should return TMPDIR when it is set and non-empty, and "/tmp" otherwise.